The main window's stored selection now holds what each side's lists and zone-number box have chosen, and the request is built from that selection rather than from the controls. A test that fills the lists, or sets the notation or constants on the selection directly, then leaves the stored selection stale. Tests need a way to make the window take up such direct changes, as it does after the user's own edits.

The selection part now keeps a per-side choice (system, reference, unit, zone, the zone-number box). The window refreshes it through takeChoices at the points where the user acts: list selection, button clicks, and the country handlers. Output formatting and the run description read that stored choice, and the request is rebuilt from it. Tests sidestep those handlers. They pick list entries through controlsOf or write selectionOf(w)._NKOORDTYPQ directly, so the stored choice and request never see the change. BERECHNEN or DATEIMODUSSETZEN then compute with stale systems.

I give the test access struct, MainWindowPartsAccess, a static takeDirectChanges that calls the private takeChoices. A free inline wrapper sits next to selectionOf so tests call it the same way. I don't make takeChoices public, because it only exists for the window's own events. The call sites that need it are the run fixture before BERECHNEN and RefusalsCloseWhatTheyOpened after setting the notation type. Some other tests may need it too, and still need a look. The check is that a run after direct edits transforms with the newly chosen systems.